Calling a user function is slower than it should be. Inside a function body, every statement goes through the general expression evaluator, even the very common ones that just call a function, native, action or routine (`either n < 2 [n] [...]`, `append s x`) or start with a plain value (`t - a`). Functions that have refinements or locals also seem to miss the lean path that other functions get. Recursive and call-heavy code should run faster. Results, operator handling after a call, exits and behaviour when code is changed mid-call must all stay exactly as they are now.

Right now the body walker runs every statement through eval_expression(pos, end, code, Eval::kPush). That function does its own dispatch on the first value, sets up infix handling, and only then reaches the call. For the shape that dominates function bodies, a word bound to something callable, all of that is overhead that repeats on every statement. There is a second gap in the lean call path. When shape.extra_cells() is set, meaning the function has refinements or locals, it calls run_function<true, true>(f, slot, slot + 1) without the frame and top. Every other function gets those two arguments. Probably this means such functions don't walk their body in the call's own frame and end up one native frame deeper.

For the statements, I'll add a step that runs before the general evaluator and hands back pos unchanged when it doesn't apply, so the walker can fall back to eval_expression. It handles a word whose slot holds T_function, T_native, T_action or T_routine by calling call_word directly. For natives that inline_control::takes, it uses inline_control::run instead, so control words like either keep their inline handling. If the word's value type is pushed_as_value, plain_value_on_top can take the plain expression, and I bump stack::top after it. Anything else falls through: an unbound word (null slot), a word holding an op, or a plain step that returns null. I keep this inside the existing try so an ExitUnwind still becomes a null pos. A null from the call itself passes straight up as a pending exit.

The main risk is infix operators after the call's value, as in `f x + 1`. eval_expression's infix loop handles those today. After the call returns, if the next cell is a word, or if epoch::shrinks differs from seen (the code may have shrunk while the call ran), I go to a separate noinline routine. It recomputes the live end with live_end and loops while the next word's slot holds T_op. For each one it resets stack::top to the start recorded before the call and calls eval_code with Eval::kPush | Eval::kInfix, passing the word as the name. That mirrors how the infix loop calls an operator it computes nothing of itself. Keeping this out of line keeps the common path small. I copy the function cell and the name word before the call, because the code block may change under it.

A different option would be to special-case more inside eval_expression itself. That would slow every other caller of eval_expression, and those callers don't share the body walker's knowledge of seen and the no-tracer condition. A local fast path is cleaner.

For the refinements/locals case, I compute top as slot + 1 plus the argument count up front. When extra cells exist, after leave_refinements and push_locals, I replace top with stack::top. Then both cases share the single run_function<true, true>(f, slot, slot + 1, frame, top) call and the close_lean.

Tests should pin down the following. Recursive functions like fib built on either must give the same results. A statement followed by operators, such as `f x + 1` or `append s x = y`, must still bind the infix correctly. Plain-value statements must behave as before. Exits and returns inside called functions and inside inline control must still work. A body whose code block is modified or shrunk during a call must behave as before. Functions with refinements and locals, called both with and without refinements, must return correct values and leave the stack balanced.